When a server keeps sending a reply in small pieces, the connection is cut once the whole-reply bound passes. The user is then told "Keine Antwort seit N Minute(n)", which is wrong, because data was still arriving. The message should say instead that the server's reply was still incomplete after the time actually waited, so users are not misled into thinking the server went silent.

Right now ReplyTimeout::Expire always stops the reply timer and calls abort_ with the "Keine Antwort seit … Minute(n)" text built from TimeOutMinutes(). It does this for both ways a wait can end: the idle wait running out, and a trickling reply passing its bound. I can tell the two apart inside Expire. If ReplyBoundPassed() is true while pop_.WaitSeconds is still below TimeOutMinutes() * 60, the idle wait has not run out, so the reply was still arriving. In that case I report how long we waited, measured by sinceCommand_. I read that time before StopReplyTimer runs, because stopping may change that state, and I treat an invalid timer as 0. Doing the check in Expire is simpler than changing every caller.

The elapsed time needs a readable German form. I'll add a static helper, DurationText. It gives whole minutes from one minute up, with "1 Minute" in the singular and "N Minuten" otherwise. Below a minute it gives whole seconds, never less than 1, again with singular and plural. Tests should cover the rounding edges: 300 ms, 45999 ms, 119999 ms and just over 10 minutes. The trickle tests elsewhere that expected the old text need updating to the new incomplete-reply message.